The board is getting an Atom feed, but everything it stores is Shift-JIS (CP932), and the only escaper available, EscapeText, produces HTML entities in Shift-JIS. A feed has to be UTF-8 XML. Text carrying stray control bytes or undecodable bytes would make the whole document unreadable to feed readers. Board text needs to be placed into the feed as well-formed UTF-8 XML character data and attribute values.

EscapeText only replaces the five special characters and leaves the bytes as Shift-JIS, which is correct for the pages and wrong for a UTF-8 XML document. XML 1.0 also refuses every byte below 0x20 except tab, LF and CR, even when written as a character reference. I'll add an escaper beside EscapeText. It first decodes with Cp932ToUtf8 from text/utf8.h, which turns bytes that have no character into U+FFFD. It then escapes & < > " ' as entities, using &apos; because the result may sit in a quoted attribute, and drops the forbidden control bytes completely. I escape after decoding rather than before, because a Shift-JIS trail byte can fall in the ASCII range, and decoding first leaves only multibyte sequences of 0x80 and above. That makes a plain byte scan reliable. Runs of ordinary bytes are copied in one append. Html has to list the new function as a friend so it can build the bytes directly.

The tests should pin down that all five entities appear, that 0x01 and ESC disappear while tab, CR, LF and 0x7F stay, that a kanji and a half-width katakana map to their UTF-8 forms, and that a truncated lead byte, an embedded NUL and 0xFF produce U+FFFD or are dropped as the decoder decides.